Importing a data file offers no choice in two situations. When a file's checksum is wrong, the user is not asked whether to go ahead with a possibly damaged file. When a file that is already loaded is imported again, its kits and sound groups are simply added a second time, with no way to refresh them instead. Before importing a damaged file, the program should ask whether to import it anyway. On a repeat import it should ask whether to replace that file's kits, add it again, or import nothing. Kits the user made separately must survive a replace.

Today a repeat import just stacks a second copy. The existing presetGroupsReplacedOnReimport test shows it: after importing the same source twice, prcdFileList() holds two entries and the user sound groups are doubled, while the preset groups stay at one. For a checksum mismatch I still need to check what the import path does now, whether it is one of the cases importRefusals covers or whether it gets through without a word. Either way there is no question to the user, and that is the gap.

I want both decisions made through the existing Prompter, not through new import flags or a settings option. The tests already drive the window through the fake prompter's buttonAnswers queue and read back what it was asked with messages(). A question box fits that directly. A three-way Yes/No/Cancel answer also covers the repeat case without inventing a custom dialog. The damaged-file question is titled "Import" with the text "The file's checksum is wrong: it may be damaged. Import anyway?". The repeat question names the source path and spells out the three buttons: "is already loaded.", then "Yes: Replace its kits", "No: Add again", "Cancel: import nothing".

The subtle part is Replace. It has to remove only what came from that file, which means that file's kits, its sound groups and its entry in the loaded list, and then load it fresh. A kit the user derived from it must not go. For the test I copy the imported "Practice" kit, rename it "Edited" and add it with addUserKit and an empty source, so it belongs to no file. After Replace the kit list should read NewKit, Edited, Practice: the user's kit stays in place and the file's kit comes back at the end. The group count starting with "maker" stays at 2, and the file is listed once. Add again gives NewKit, Practice, Edited, Practice, with 4 groups and the file listed twice. Cancel leaves NewKit, Practice, Edited, with 2 groups and one listing. So Replace must tell kits apart by where they came from, not by name.

For the damaged file, answering No makes import() report failure and leaves only NewKit. Answering Yes imports normally and adds Practice. An intact file must produce no message at all, so the check must not show up on ordinary imports. To build the damaged file I flip one byte near the end with XOR 0x5A. That is probably inside the payload the checksum covers, and it should not break parsing before the check runs.

The existing reimport test now hits the new question on its second and third imports. It has to enqueue Prompter::No before each one to keep its old meaning of adding again. The assertions it makes stay the same. The third import uses a different flag for the panel choice, but it is still the same file, so it is asked about too. I should look at other tests that import one source twice, since they would now consume an unexpected question.

The new tests pin down the exact question texts and their kind, the kit order for each of the three answers, and the group and loaded-file counts. They also cover the return value of import() when the user declines, and the silence on a clean file. The repeat test is data-driven across the three answers so each branch shares one setup.